The pending-amount check for credit notes mixes Spanish and English identifiers. The purchase-line record, the whole-unit comparison's parameters and the locals of the pending check are named compra, producto, talla, unidad, bonificacion, pendiente, conexion and nota, while the surrounding code reads in English. That makes the file harder to follow and out of step with the rest of the QMX44 screen code being brought to English names.

These internal names should read in English. Behaviour must not change. The generated SQL, the error text users see, and the entry points other code calls by name (such as ExcedePendiente) must stay exactly as they are.

The check builds two statements from a PendingLine: one for what the live notes already granted and one for what the purchase holds. The shared condition helper fills the WHERE clause from the line's fields and quotes each value with db::quoted. ExcedePendiente reads the header and detail back from the note and runs the notes statement on the connection and, only when that returns a row, the purchase statement, building each in the caller's sql text. It subtracts the noted amount from the purchased amount and hands the result to exceedsInWholeUnits. That function truncates both amounts and throws RuntimeError if either is not finite. The logic is fine. Only the naming is uneven: Spanish field, parameter and local names sit beside English ones like header, detail, noted, purchased and line.

I am renaming only what this module owns. The PendingLine fields become purchase, product, size and unit. color is already English and stays. The parameters bonificacion and pendiente become bonus and pending. conexion and nota become connection and note, and the local pendiente becomes pending. I am leaving the function name ExcedePendiente alone, because the save path and the screen overload call it by that name, and renaming it would widen the change for no gain. The business-layer names also stay: EncabezadoNota, DetalleNota, header.compra, detail.producto, detail.unidad1 and precioNetoImporte. The same goes for Spanish text that reaches the database or the user: the column names in the WHERE clause and the RuntimeError message.

The declarations in the header have to follow, including the comment that refers to `nota` and `conexion`. The same pass is renaming locals in the save, delete and supplier code, and the demo fixture. Those are independent of this file except through ExcedePendiente's signature, and only parameter names change there, so callers are unaffected.

One trap is the brace initialisation of PendingLine from header.compra, detail.producto, detail.talla, detail.color and detail.unidad1. It is positional, so renaming the fields compiles silently either way. I must keep the field order purchase, product, size, color, unit, or values would land in the wrong columns without any error. I also want to keep the second call to note.Detalle() rather than reuse the local detail, since the comment says the amount compared is the one the document holds. Another easy slip is touching the SQL literals while renaming. They must stay byte for byte the same, unitColumn substitution included.

A test should pin the text produced by pendingNotesSql and pendingPurchaseSql for a known line, with a value containing a quote so quoting is exercised. That confirms each field still lands in its column. For exceedsInWholeUnits, it should check that equal whole parts answer false even when the fractions differ, that a strictly greater whole part answers true, and that NaN or infinity on either side throws. ExcedePendiente with an empty purchase folio should answer false without running a statement.